For a box with very small edges, g(r) comes back as all zeros with no warning. The check today only refuses a box whose volume overflows a double. The shell volumes for the ideal-gas normalisation are formed from the box's unit of length, and for such boxes their cube underflows. The result is zero or NaN divisors, so g(r) is silently wrong. Such a box should be refused with a clear message. A box with zero-length edges has no pairs to count and should still be allowed.

Right now `check_box_volume` throws only when `volume(domain)` is not finite. The shell volumes are formed in units of `box_length_unit`, which is a power of two taken from `ilogb` of the shortest edge. When that unit is tiny, its cube can fall below `std::numeric_limits<double>::min()`. The ideal-gas divisors then become 0 or NaN, and g(r) reads as silently 0. A finite-volume check cannot catch this, because the volume is finite. I will test the cube of the unit itself against the smallest normal double, multiplying it out as `(unit * unit) * unit`, and throw `std::invalid_argument` with a message saying the cube of the shortest edge underflows. I check the unit rather than the volume because the unit is the quantity the shell volumes are built from.

The check only applies when the shortest edge is greater than 0. `ilogb(0)` is not meaningful, and a box of zero edges holds no pairs, so it must still pass. I compute the shortest edge with `fmin`, the way `box_length_unit` does, and I need to include `<limits>`. Tests should cover three cases: a box whose shortest edge is about 1e-110 is refused with this message; a moderately small box just above the threshold still gives a nonzero g(r); and a box with an edge of 0 passes without throwing.